The main frame class keeps a long, flat list of public state fields: the exchange groups, the picked cards, the swap animation speed, the saved skat-open flag, the bid limits, the prompt dialog handle, and more. The swap and revolution code reads and changes them directly, so it is hard to tell which state belongs to which part of the game, or where it gets changed. Sound effects are also chosen by bare numbers. The frame's state should be grouped by concern, with reads and writes told apart, and sounds named. Game behaviour must stay exactly the same.

Right now the swap code in CMainFrame works on bare members. SwapCardsPerson clears ActiveGroups, stores SkatOpenSaved from Game.open, and sets bits in ActiveGroups: 1 for the skat, 2 << seat for each computer seat whose hand opens, and 8 for seat2. It sets KeyGroupFirst to 1 and KeyGroupLast to 8 and focuses PromptDialog. FindClickedGroup and FindCardGroup read GroupPickedCards and ActiveGroups. ReevaluateHands writes BidLimits. ManipulateClick sets SwapAnimation to 6, calls SwapCards, which reads it, and then puts it back to 3. OnRevolution plays SoundEffect(5, false). None of this says which phase owns the state, and any function can change any field.

I want to group these fields into records by concern: the exchange (ActiveGroups, KeyGroupFirst, KeyGroupLast, GroupPickedCards), the declaration (SkatOpenSaved, SwapAnimation), the auction (BidLimits) and the prompts (PromptDialog). Each record gets a const reader and a separate editing accessor. So Exchange() serves FindClickedGroup and FindCardGroup, which only read, and EditExchange() serves SwapCardsPerson and ManipulateClick, which write. The header will probably pull these in from a new flow/FrameRecords.h, in place of the GameRecord and GameSnapshot includes.

I could have left the fields where they are and only added comments. I could also have put everything into one large state struct. Comments don't stop a reader from writing, and one struct would still mix the auction with the prompt bar. Passing the state as parameters would make every signature longer in a frame that already has many handlers. With split accessors, every write is easy to search for, and a function that only reads stays visibly read-only.

The order of writes and reads has to stay the same. SwapCards must read SwapAnimation from the same declaration record that ManipulateClick writes 6 into just before. Otherwise the slower glide for a clicked pair is lost, and the reset to 3 would not land where the next swap reads it. The bit arithmetic on ActiveGroups has to keep working through the editing reference: the |= with 1, 2 << seat and 8. The early return when mode == 1 has to come before STATE_SWAP and the key-group range are set, as it does now. GroupPickedCards[g] is updated only when g_Flow.SkatSwapOption is off, and that condition must not change.

Other code has to change with this file. OpenDeclareBar, OnPickup, OnDeclare, OnDeclared and the Ramsch handlers touch the same fields, and those plus HintText, StatusText and the status-rotation timers move to their records the same way. The bare sound numbers get names from model/SoundEffectIds.h. In this file 5 becomes SOUND_REMOVE_CARDS, and OnPickup's 6 becomes SOUND_CARD_PLAYED. I still need to confirm that these constants keep the values 5 and 6, or the wrong sound will play. The fields also have to be removed from the class itself, so that any remaining direct use fails to compile and is not silently kept.

A test should fix the exchange state after SwapCardsPerson for each skat/seat combination. It should check ActiveGroups for each of those combinations, the 1 to 8 key-group range, and that nothing past the skat and computer-seat bits happens when mode == 1, not even the 8 for seat2. It should check that a ManipulateClick swap leaves SwapAnimation at 3, and that GroupPickedCards follows the partner card only when SkatSwapOption is off. It should check that ReevaluateHands fills all three BidLimits, with soloistMode applied only to the soloist. Finally, it should check that the named sound constants equal the numbers they replace.